The isolation-method choice exists twice. The program has its own window, with frames, pictures and a button for each method. The library has a separate, plainer window under the same name, IsoMethod, with differently numbered buttons. A user of the library should meet exactly the program's window. Its behaviour should also match: made fresh for each choice, reset to the basic method, and a press records the choice and closes it.

Today this header declares IsoMethod for the program. It is built from Forms&, has Frame1–Frame4, Picture1–Picture3 and Command1, Command2 and Command4. Form_Load resets the method to basic, and a private Choose(int) stores the choice. The library's calibration window declares its own IsoMethod, built from Context&, with Command1–Command3 writing context.state->shared.cal.IsolationMethod. It is fetched as a context window rather than made afresh. The window only needs the isolation-method value, yet the program's version is tied to Forms. That tie is probably why the library copied it instead of reusing it.

I will move the program's IsoMethod into its own header, calibration/iso_method.h, and have it work on a reference to the isolation-method value rather than on Forms. The library can then build it on the stack in chooseIsolationMethod from context.state->shared.cal.IsolationMethod, anchored at Iso_Cal, and I can delete the library's copy. This header keeps including the new one, so its current users keep compiling. The program's callers of IsoMethod still need a look, since its constructor no longer takes Forms. The library test must press Command4 for basic and Command1 for optimum, and check that the window is hidden after a press.